The benchmark that measures one certificate from the pressed button to the finished PDF has two problems. It runs on a register of 1,000 students with sparse data, so its timing flatters the real case. It also checks the print settings with a record that writes itself back to the registry when it goes away, so it counts registry writes the real job no longer does. The benchmark should use a register filled the way a school holds it, and count only the work the print job actually does.

Today both benchmarks in this file, DeLaButonLaPdf and DoarCompletarea, build their data with TBazaTest::CuElevi(1000). Probably that leaves most fields empty, so the preview's 70 areas get little to fill and the PDF is light. The class benchmark is moving to a shared realistic register, with every field filled and a school tied. I want this file to use the same builder, RegistruRealist(1000), from URegistruRealist.h. Then the single-certificate and whole-class numbers describe the same data. Both benchmarks still pick the student with the largest ID_ELEVI, so that part stays as it is.

The second problem is the check. The job reads the print settings twice: once to check that the printer is configured, and once as the record it prints from. The check is currently a const TAllStuffReg. That type writes itself back on destruction, so each iteration pays for a registry write the program no longer does. The settings class is being split into a plain value, TSetariImprimare, with Citite() reading and writing nothing, and the self-saving TAllStuffReg on top of it. ImprimantaConfigurata now uses Citite().

So the check here becomes TSetariImprimare::Citite(). The working record stays a TAllStuffReg, because the job really does write that one back, once. I'll update the comment to say the check writes nothing and there is one write-back. I am not switching the working record to a plain value, because that would drop a write the real job makes. The margins passed to TiparesteParte stay as they are. A test should confirm the loop still produces the PDF, and that only one registry write happens per iteration.